The tower markers on the map do not come out the same on every platform. The crosses and the ring around the current tower are stroked through a graphics context, and which pixels they cover depends on how that backend rasterises lines and ellipses. The result can differ between GTK and Windows, and diagonals even differ depending on how they are stroked. The markers should be pixel-exact and identical everywhere: an upright five-pixel cross, a diagonal three-pixel cross for unringable towers, and a white-filled 9×9 ring for the current tower. The outline drawing should keep working as before.

Today `MapPainter::render` opens a `wxMemoryDC` on the canvas. When the DC has no graphics context of its own, which is the Windows GDI case, it wraps it in a `wxGCDC`, and then it turns antialiasing off. `drawMarkers` then creates a `wxGraphicsPen` for each entry of `pens_` and switches pens only when the marker's pen changes. It draws the ring with `DrawEllipse`, shrinking the rectangle by one pixel so the path runs inside it. An upright cross is stroked with one `StrokeLines` call, and an unringable cross is stroked as two separate `StrokeLine` calls. The comments already show how fragile this is. Diagonals stroked together land on different pixels than diagonals stroked one at a time, and the ellipse needs a hand-tuned inset. All of this is about coaxing a vector rasteriser into hitting particular pixels, and Cairo and GDI+ round differently.

The shapes are tiny and fixed, so I will stop describing them as geometry and describe them as pixels. Each marker kind gets a table of offsets from the tower's pixel, each entry marked as either the pen colour or white, listed in painting order. The ring is the set of pixels whose centres lie between 3.5 and 4.5 pixels from the tower's centre, and everything closer than 3.5 is filled white. The ring comes first and the cross is painted over it. The cross offsets reproduce what the old `towerCross` lines covered with their end pixel excluded: five pixels each way upright, three each way diagonal. The tables can be built at compile time, so looking up a marker's dots returns a span into static data. That also means `CanvasLine`, `CanvasRect`, `towerCross` and `ringRect` can go from the header.

I am rejecting two alternatives that the current code invites. Tweaking coordinates per backend would just push the guesswork around. Calling `DrawPoint` on the DC for every pixel would mean a pen change per dot and a slow trip through the DC. Writing pixels directly into the bitmap's raw data is both exact and cheap. It has one consequence: the memory DC has to release `canvas_` before the bitmap's pixels are touched. So the outline drawing goes into its own scope, and the markers are painted after that scope closes. `drawMarkers` no longer needs a `wxDC` and takes only the database and the ringed point. The class declaration must change to match.

Without the `wxGCDC` wrapper, `GetGraphicsContext()` can return null on Windows, so setting the antialias mode has to be guarded. The GDI DC already draws crisp lines that cover the first pixel and stop before the last, which is what the outline wants anyway. With the wrapper gone, the `<optional>` and `wx/dcgraph.h` includes and the `pointOf` helper are no longer needed. Marker colours come straight from `mapPens` by `marker.pen`. Whether `pens_` is still used anywhere besides the markers needs a look.

There is an edge case with towers near the canvas border: a ringed marker reaches four pixels out, so some dots may fall outside the bitmap. I need to check that the pixel writer clips coordinates outside the bitmap instead of writing out of bounds. Overlapping markers simply paint over each other in display order, as strokes did before.

The test should pin the exact pixels. Rendering each marker kind's dots into a 9×9 text grid, with '#' for the pen colour and 'o' for white, makes the expected upright, diagonal and ringed shapes readable in the test itself. The existing pen-index checks stay as they are.